The C++ sources do not share one layout. Some files put function braces on their own line and indent by four spaces. Others attach braces and indent by two. Line wrapping varies, and so does the spacing before the closing namespace comment. Reviews fill up with whitespace noise, and every edit risks reflowing a neighbour's code by hand. I want the whole tree, including the command-line output helpers, the directory reader, the POSIX file-details header, the search controller and the tests, in one consistent style that a formatter can reproduce. Behaviour must not change at all.

The command-line formatting file holds AttributeLetters, FormatDateTime, FormatMatch and AppendMatch. It uses Allman-style function braces, with the opening brace on its own line. Its attribute table is wrapped at a narrow width. The single-statement loop body in AttributeLetters sits on its own line, and the namespace closes with one space before the comment. Other files differ again. The search controller indents by four spaces with Allman braces, and the POSIX file-details header indents its enums and struct by four. The directory reader and its test already attach braces and indent by two, but they wrap long expressions at a width different from the others. Nothing is wrong in behaviour. The problem is purely the inconsistency.

The fix is to pick one style and apply it mechanically everywhere, rather than hand-edit each file toward whatever its neighbour does. I am choosing attached braces, two-space indentation, two spaces before trailing comments such as "}  // namespace zelk::cli", and short loop bodies allowed on one line. The column limit is wide enough that the attribute table fits three entries per row and the snprintf call in FormatDateTime fits Date.Month on its first line. That is roughly what the directory reader already looked like, so it is the least disruptive target. Reformatting by hand would drift again. A formatter run keeps the result reproducible, and later edits can be checked against it.

Every hunk has to be whitespace and line breaks only. In AttributeLetters the table keeps the same twelve bit-letter pairs in the same order, so the output string keeps its letter positions. The loop body and the ternary inside it are unchanged. In FormatDateTime the llround of Value times 86'400'000.0, the split into days and milliseconds, and the snprintf format and arguments stay identical. In AppendMatch the NulSeparated choice between '\0' and '\n' stays. The enum values and struct defaults in the file-details header, the statx flags in EnsureStat, and the mask in KnownAttributes are rewrapped only. The controller's lambdas for OnFileMatch, OnFolderChange and the rest keep their bodies.

A few spots need care. In KnownAttributes, the if with the long mask now puts its body on the next lines. It has no braces, so I have to confirm the wrapped statement is still just the one compound assignment. That looks right, because the following comment and if are separate statements. In the test, reflowing the Cases initializer into two entries per row must not reorder the entries, since the loop checks each name against its bits. The statx call's argument order must survive the rewrap exactly. Comments inside the enums, such as the ones on lkFile and lkMissing, stay attached to the same enumerators.

The formatter run should cover every C++ file, not just the ones I happened to touch. Any project file that already states a formatting style probably needs a look so it matches what I apply, or a later run will flip things back. Generated or vendored sources, if there are any, should probably stay excluded.

Since nothing should change behaviour, the existing tests are what pin it down. The DirectoryReader test should still see every entry once with the same bits. Any tests of AttributeLetters, FormatDateTime or FormatMatch should still produce byte-identical strings, including the 23:59:59.7 case the comment describes. A second formatter pass should produce no further changes. Comparing object code before and after would also catch an accidental edit.